Voice chat plays each talk spurt, and any speech after the voice source runs dry, right away, with no jitter silence ahead of it. The configured jitter buffer should lead every spurt so late packets don't cause gaps, and a setting change should apply immediately.

Right now `queue_on` fills a buffer with the decoded PCM and queues it on the line's source directly. Once the source has played out, the next frame starts at once with nothing in front of it. The silence length lives in `AudioManager::silent_buf`, a string the main thread rewrites when the jitter setting changes. The decoder queues on its own thread, so it must not read that string. I will give the decoders a shared atomic byte count through a new field on `VoiceOutput`, which `Entity` passes in from the audio manager. A single `set_jitter_buffer` will update both the string and the count, for construction and for the options dialog. With the count, the decoder can build its own zeroed buffer locally.

I only prime when `queued()` is 0 and the count is nonzero. If queueing the silence throws `AL_INVALID_OPERATION`, I swallow it, because the frame queued right after meets the same refusal and `queue_on` reports false. Other errors still throw. The test should run two spurts and check three things each time: three buffers are queued, the first stretch renders quiet and then the tone is audible, and the source stops afterwards. At the end, `waiting_voice_buffers` should still count only the two frames, not the silence.